When the picture-copying wizard runs away from home, nothing on the local network answers, and the user can only stop. The launcher already knows the remembered server, the user and the relay, and it can open the user's web folder. The wizard should offer the same route. It should let the user choose to copy through the relay, ask for the web folder's password, and put the pictures in the web folder's Pictures/Photo folder over TLS. The finish page's link should then open that folder. Without this, pictures cannot be copied from outside the home network.

Today the wizard's device search only looks on the local network. When nothing answers, the device page selects "No local devices were found" and there is nowhere to go. The launcher already knows how to reach the user's web folder. It reads the subdomain from the machine hive and the username from the user hive, asks the relay named by the Domain entry in settings.ini, and opens the returned link, first as a WebDAV location and otherwise in the browser. All of that lives in the launcher, in its remote link lookup, its curl client with a hard-coded "doorlet/1.2" user agent, and CNethood::OpenWebFolder. The wizard cannot use any of it.

So my first step is to move the relay pieces into a common place the wizard can also link. That covers the lookup, the curl client and the web folder opening. The curl client gets a user agent passed in and applies certificate trust, so the wizard's calls to the web folder can check the TLS certificate. The launcher's MessageForLookupResult should map relay results through a shared classification, so both programs word relay failures the same way. OpenWebFolder becomes a thin call to the shared opening, which probably prints the "Opening the web folder" line that the test looks for. I prefer this to copying the code into the wizard, because two copies of relay handling and error texts would drift apart.

In the wizard, the device page gets a second entry after the "No local devices" one, for copying to the web folder. Choosing it asks for the web folder's password in its own dialog, titled "Password for your web folder". The folder page then has to list the web folder's picture folder rather than the library's. FillDestinationEntries gains a webFolder flag that reads "webfolderphotos" from the branding, defaulting to "Pictures". The transfer texts need new strings for all of this: relay errors, a link that is not https, an untrusted certificate, a refused password, the relay entry, and the offer on the welcome page.

That welcome-page offer changes an existing sheet test. When the saved server is missing, the welcome page now shows a relay line. That test has to decline the offer by clearing the use-saved box and pressing Next before it reaches the servers it heard. Edge cases I need to handle are a relay link that is plain http, a certificate that fails verification, the server refusing the password, and each relay error code. Each of these should give a message, not a crash or a silent fallback.

The end-to-end test should pin the whole path against a real mod_dav over TLS. The server starts with no announcements, the relay on port 8080 and httpd. The run gets its own program directory: symlinks to the real program files, plus a settings.ini naming localhost:8080. The hives hold "home" as the subdomain and the test user's name. A recording opener, with "davs" as its argument, stands in for the file manager.

The test follows the user's keys: Return to reach the device page, wait for the search, then Down and Return to pick the relay entry, type the password, and accept the default folder. It then checks that exactly three files arrive under the user's Pictures/Photo, each starting with "Photo " and byte-identical to a source. From the finish page, shift+Tab and Return follow the link. The test expects one opened location that starts with davs://home.localhost: and contains /webdav/velmoratest/Pictures/Photo/, and it expects the closing line to report 3 pictures copied.